There is no end-to-end check today that the application, started on a machine whose drivers expose more than one controller, finds them on its own and keeps polling them. A regression here would go unnoticed until someone ran real hardware. I want a startup test that starts a simulator with two controllers of different families, starts the application against it, and confirms that both controllers come online by themselves and that monitoring keeps running. The test should also confirm that every log record written to stderr during that time keeps the expected format, including records whose text spans several lines.

The startup tests cover relaunching and carrying on with or without rights. They run the program with an environment that disables the relaunch and points the rights helper at a pkexec that does not exist. Nothing checks the path after that, where the program discovers the controllers the driver exposes, brings them online and starts the monitor thread. I want a test of that path with more than one controller, because that is where a mistake most likely shows up: one controller found and not the other, or one family handled and the other skipped.

I would rather drive this through the simulator in its own process than fake the driver inside the test process. That way the real discovery and locking code runs against a real driver directory. I start the simulator with two slots, one using the "older" profile and one the "enclosure" profile, in a temporary directory that has driver and lock subdirectories. I wait until its stdout has announced "driver " at least twice, so the program does not start before the simulator is ready. The program then gets ZYNMSR_DRIVER_DIR and ZYNMSR_LOCK_DIR pointing at those directories. Network discovery is pinned to 127.0.0.220 for both target and bind, probably so it stays off the real network and does not clash with other tests. QT_QPA_PLATFORM is set to offscreen.

The test needs to pin down three things. First, stderr reaches at least two "Set controller state to online", which means both controllers, with no manual step. Second, it reaches at least four "monitor thread elapsed time", which means polling runs more than once and has not just started. Third, the process is still running after that. Then I check the log format. I split everything up to the last newline at each point where a new record begins, which is a newline followed by Debug, Warning, Critical, Fatal or System and a colon. I match each piece against the existing kLine pattern with DotMatchesEverythingOption, so a message that carries its own line breaks still counts as one record. Cutting at the last newline avoids failing on a partly read trailing line.

Generous timeouts of 30 and 60 seconds keep slow machines from failing the test. At the end I terminate both processes and wait for them to finish, so nothing is left holding the temporary directories. The build probably has to define ZYNSIM_PATH for the test, next to PALVIR_PATH, and that still needs checking.